If a session is opened while the WAV of its active slot is missing, it comes up with no active slot. That is expected. What is wrong is what happens after the user relinks the missing file. The session still has no active loop, and the main window shows "NO LOOP LOADED" until PLAY is pressed. After a relink, the session should activate the slot its document named active, the same as loading it with the file in place would. That should hold whatever the edited slot is and whether the file sequence is on or off.

When applyStateXml reads a session whose active file cannot be found, it leaves activeSlot at -1. relinkFiles then puts the found file into that slot, but it does not restore the active choice. The session's "activeSlot" attribute is probably consumed while reading and then dropped. One alternative is to activate whatever slot is being edited after a relink. That would be wrong when editedSlot differs from the saved active slot. With the file sequence on, nothing but the session's own choice should make a slot active, so a guess from other slots fails too. So I want the processor to remember which slot the document named active when it could not activate it. After a successful relink that fills that slot, it should activate it and then forget the pending choice. A fresh load or a user activation should also clear the pending choice, so a stale one never fires later.

The editor side needs a look as well. The scope filename label and the matrix have to refresh from the new active slot, not wait for playback. The unit test should build a two-slot document with activeSlot 1 and editedSlot 0, where slot 1's file is gone. It should run with the file sequence both off and on, assert -1 after reading, then relink. It should expect activeSlot to be 1 and the active sample's path to be the found file.